The chain check between runs in a folder and the link each run records to its predecessor do not share one idea of run order. Each works it out on its own from the run catalogue, which probably reads every run's summary just to sort them. The check could then flag a gap in a chain that is actually intact. Recording the link and checking it must agree on "the run before", and that order should come from the raw file names alone.

Right now `chainGaps` calls `RunCatalog::scan`, reverses the newest-first list with `std::reverse` to get start order, and reads `rawPath` from each entry. `RunProvenance::gather` makes its own catalogue scan and walks it newest first to find the predecessor. So the order depends on whatever the catalogue sorts by, and the catalogue probably reads summaries to build its entries. That is wasted work when a run is being closed, and the check must not rely on an order that could change as summaries appear. I want one function, `RunProvenance::runsInStartOrder`, that `gather` and `chainGaps` both call. It lists `*.raw` files and sorts them by the start stamp in the name, then by the `-N` same-second suffix, where no suffix counts as 1. In `chainGaps` I only swap `runs[i].rawPath` for `runs[i]`, and `<algorithm>` is no longer needed there.

There are edge cases. Raw files whose names do not match the pattern drop out of the chain, symlinks are skipped, and hidden files are kept. Two runs that start in the same second must sort `_COM5` before `_COM5-2`. Alongside this, `gather` takes the raw and times hashes from the live journal so it does not hash the files again, and `StopSave` stops keeping its own raw hash. A test should build a folder with same-second runs and a stray `.raw`, then check that `chainGaps` is empty for an intact chain and reports a gap when a predecessor's summary is missing.